The rule that turns a built-in skin name into its resource name ("Skin07" becomes "Skinj07") lives inside the tour compiler, so nothing else that needs the skin catalogue can share it. The screen-saver window mode is also written as a bare 4 in the compiler's output-name rules and in the builder's save prompt. The skin naming rule should have one shared home next to the resources, and window modes should be named in one place. Compiled tours, output names and skin fallback must behave exactly as today.

Today `skin()` in the compiler uses the custom skin file if it is set and exists. Otherwise it looks up `r_.skin(skin_resource_name(...))` and, if that comes back empty, takes "skin00" so the tour still gets a frame. `skin_resource_name` is declared in the compiler header and returns an empty string for names shorter than six characters. For longer names it joins the first four characters, "j" and the last two. `tour_output_name` and `default_tour_output` compare `window_size` with 4. The builder's `compile` does the same, and the player's `apply_window_mode` reads 3 and 4 and maps both to 2. The numbers carry meaning that nothing names.

I am moving the naming rule into the assets layer as a shared helper and calling that from `skin()`. I am not keeping the compiler copy as a forwarder, because that would leave two names for one rule. That means dropping the declaration and its comment from the compiler header and taking its three expectations out of the compiler test; they probably belong with the assets code now. For the magic numbers I use the named window-mode constants from the package layer. The signatures stay `int`, so callers do not change. The header comment on `tour_output_name` gets reworded to refer to the window mode.

The risky edge is a short or unknown skin name. With the old helper a name like "ab" gave an empty resource name, the lookup found nothing, and the compiler fell back to the first skin. The shared helper probably keeps that behaviour, but I still need to check it. The compiler test should therefore loop over both "Skin99" and "ab" and expect the bytes of "skinj00" each time. Lowercase "skin00" has to map to exactly that fixture key.